When someone signs out and another person signs in in the same window, the files the first user opened from the chat server stay in the download cache. The next user can reach them without fetching them. Signing out should drop those files. Anything opened afterwards should be fetched again with the new user's token.

Today ZorpAuthGate::signedOut resets the chat session and clears the MediaImageCache, so pictures fetched with the last token are dropped. Files opened through AuthenticatedMedia::downloadToCache are not dropped. They go into one shared cache folder, and any non-empty file already there is returned as is. So after a sign-out and a different sign-in, the same address hands back the earlier user's copy without touching the server.

My plan is to key the cache by session. Each token gets its own subfolder, the media object remembers which folders it has written to, and a clearSessionFiles call removes them. The gate then calls it next to the image cache clear, guarded by _scope.has<AuthenticatedMedia>() as that one is. I prefer this to simply wiping the whole cache folder. Per-session folders also keep a different token from reusing a copy before any sign-out happens.

There are two edge cases. The token must be read before the file name is chosen. A download already in flight across a sign-out should be thrown away if the stored token has changed by the time the answer arrives.

The tests should check three things. The first copy's file is gone after sign-out. Reopening the file makes a second request to the server. That request carries the new user's token, and the copy it produces is a different file.